The sample EPS is checked twice end to end. The plug-in placing suite places it on both the converter and interpreter paths and inspects the saved PDFs with external tools. The epsimport placing test runs the same sample on both paths and compares the reported values. Yet the command-line test, the one that writes the PDF a user actually gets, only checks that the file starts with "%PDF-". I want the output PDF's validity and its text checked where users produce it, and the duplicate plug-in test retired. That keeps the slow tool-driven checks in one place.

Today the plug-in suite's SamplePictureOnBothPaths loops over both paths. On each it places the sample through PluginHost and asserts the bounds of 300 by 200. It looks for "Sample Orange" among the custom colours, measures the connection space's page box, and saves a PDF. It then shells out three times: qpdf --check through the local QpdfAccepts helper, pdftotext looking for "Brask EPS sample", and pdffonts piped through awk to require every font embedded. The epsimport test PlacesTheSampleOnBothPathsAndWritesItsPDF already drives both paths and compares the emitted JSON lines against an expected object. Its only look at the PDF is the "%PDF-" prefix, so a broken PDF with a good header passes.

I'll move the real PDF checks to the epsimport test. Its file gets the Command.h include for BRASK::TEST::Capture. It runs qpdf --check on the written sample.pdf and expects exit status 0. It runs pdftotext and expects to find "Brask EPS sample". I'll use the test's Quoted helper rather than hand-written single quotes, so paths are quoted the same way as its command lines. The plug-in test then goes entirely. Command.h and QpdfAccepts lose their last users in that file, so both go with it. Other tests there, such as NothingStaysInTheTemporaryFolder and whatever still uses Rendered, stay.

Some things the plug-in test checked don't obviously carry over. The epsimport expected JSON probably holds the bounds and colour information, but I should confirm it covers width, height, edges and the custom colour name. The pdffonts embedding check has no new home in this change. I need to look at whether another test covers font embedding, and add one if not. The page-box measurement is also plug-in specific and needs the same look.

The epsimport test should pin down that qpdf accepts the file and that pdftotext recovers the sample's text. These checks need qpdf and poppler on the test machine, as the plug-in test did.